Across the test suite, each test writes its scratch ini and icon files with its own open/write/close code, and some read them back the same way. The checks are uneven: the fixture's writeFile ignores a failed open entirely, so a broken setup goes unnoticed. Every test should write and read scratch files the same way, with failures reported.

Right now MainFormFixture::writeFile builds a QFile at path(name) and writes content only if open succeeds. A failed open does nothing, and the test goes on against a missing or stale file. Other tests repeat the same QFile dance with QVERIFY around open. One builds its message file by several writes in a loop. Another reads zelk.ini back by hand to compare the bytes. I want one small shared helper, TestFiles, with write and readAll. All of these call sites, the fixture included, then share the same behaviour. Any failure reporting lives in one place and no longer depends on whether a given caller remembered QVERIFY.

The fixture's body becomes a single call. It no longer needs QFile, so that include goes. The loop-built file now gathers into a QByteArray before a single write. The icon test compares the stderr line against a path string instead of a QFile's fileName(), so write should return the path it wrote. The bytes must go out unchanged, CRLF line endings included, since the readAll comparison checks exact content. The helper itself also needs a look: a failed write inside a helper called from a void fixture method can't use QVERIFY to abort the test, so it probably has to fail loudly some other way. The existing tests that read files back already pin down the byte-for-byte round trip.